A MusicXML direction too long for a single text piece, with an accented letter beyond its first piece (such as "Un poco più lento"), stacked with other words like "Trio" at a key change, does not come back whole. After `nvl musicxml-import`, with or without `--no-neaten`, `musicxml-export` should give "Un poco più lento" as one words element and "Trio" intact. Today that sentence can reach the exported score broken.

A long direction is stored as a first text piece followed by continuation pieces, and each stage has to keep those pieces linked: the import, the layout and the words' placing in PlaceWords. PlaceWords today already sends every page text to pageWords, since a page text is never movable. Any contact with another word's box, even one set at the same x, pushes every page word's box into the obstacles. PageTexts can also take a text stacked on a word of the music at its place for a page text. Words written together at one note can then be treated apart, and one piece of a direction can be moved or judged away from its stack. Exactly where the accented, stacked direction falls apart still needs tracing through the import. I would rather fix that chain than special-case accented text on export.

In PlaceWords I will send every page text to pageWords first. Meeting a word written at the same x, within 2, will count as stacking and will not pull the page words in as obstacles. The header comments for PlaceWords, PageTexts and RoomUnderPageTexts have to describe this. The test covers both the neatened and the raw import with a fixture of a long accented direction, "long-words-accented". It checks that the export holds `<words>Un poco più lento</words>` and `<words>Trio</words>`, then removes its temp directory, which needs `<filesystem>`.